The motion, events and screen text exporters each repeat the same boilerplate: build a name/text pair array, open a JSON object, write every pair, and return the string. Fold this into one shared place, so a new text page is a one-liner and the output format cannot drift between copies.

Right now motionTextsJson builds a local array of std::pair<std::string_view, std::string_view>. It holds ShowMotionWindow plus the entries pulled in from motion_text_names.inc. It then opens a json::Object over an output string, calls text(name, text) for each pair, and returns the string once the object's scope closes. eventsTextsJson and screenTextsJson have the same loop, just with their own .inc files. I want a single helper, namedTextsJson, in web/facts/named_texts.h. It takes the pairs as a braced list and does the object writing once. Each caller then becomes a one-line return with the .inc inside the braces.

Keeping the .inc-in-braces shape means the generated name files don't change. The trailing comma each entry probably carries still works inside an initializer list. The helper has to keep the scoped json::Object so the object is closed before the string is returned. Otherwise the output is unfinished.

In the other two files, <utility> and possibly <string_view> includes become unneeded. A test should check that every page's JSON output is byte-identical to what it is now, including key order.